When a COM port cannot be opened, the error shows only the path and the system's own text. That text is "The system cannot find the file specified." when an adapter has been pulled, "Access is denied." when another program holds the port, and "Invalid function" under Wine when the device behind the name has gone. None of these tells a user what is actually wrong with the port. The message should keep the system's words and add, in port terms, the likely cause: the device is not there, or another program has the port open.

Today `WindowsDevices::Open` calls one helper, `Failure`, for both of its failure paths. That covers `CreateFileW` returning an invalid handle, and also `SetCommTimeouts` failing or the wake event not being created. The helper passes the path, the error code and `SystemErrorText(error)` unchanged to `base::Status::Failure`. Windows reports a serial port through the file API, so its words are about files and functions. A user who unplugged a USB adapter is told a file was not found. A user whose port is held by another terminal program is told access is denied, as if it were a permissions problem.

I will rename the helper to `OpenFailure`, since it now describes an open, and have it add a clause for the error codes I know how to explain. `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND`, `ERROR_DEVICE_NOT_CONNECTED` and `ERROR_INVALID_FUNCTION` mean the device is absent: the adapter is unplugged or its driver has stopped. Wine gives `ERROR_INVALID_FUNCTION` when the name opens but the device behind it does not answer. `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION` mean another program probably holds the port, because the port is opened with share mode 0 and one program owns it at a time. Any other code keeps the bare system text.

I am appending to the system text rather than replacing it, so whoever reports a problem still quotes the real error. The numeric code also still goes into the status. Rewriting these messages higher up in the caller was the other option. I keep the mapping here because it is specific to Windows and to the file API, and the caller should not need to know Win32 codes. The "another program" clause uses "may", because access can be refused for other reasons. I will also check that nothing else in the file still calls the old name.

Both failure paths in `Open` now use the new helper. The timeout and event failures go through the same switch, which is harmless: a device that disappears between opening and configuring gives the same codes and the same meaning. A test should check three things. First, that the two mapped groups produce the system text followed by their clause. Second, that an unmapped code such as `ERROR_GEN_FAILURE` yields the system text alone. Third, that the status still carries the path and the numeric error.